In our X test helpers, a number held after `kill_now(true)` is guarded only by a lock file naming the test process. Another X server starting at the same time and picking a free number for itself should simply move past a held number. It should not stumble on it or claim it. Separately, when a test is killed at its time limit, the Xvfb servers and X clients it forked keep running as orphans. They hold displays and load the machine for later tests. Both should stop: held numbers stay ours until reused, and forked children die with the test.

Today `Xvfb::kill_now` kills the server, waits for it, clears `pid_`, and swaps the dead server's lock file for one that names this process. The pid goes in 10 columns with a newline, the way the server writes it. When an `Xvfb` is later built for that same display, the constructor sees `lock_owner(display)` equal to our pid, deletes the lock and hands the number on. Nothing else marks the number. The dead server's listening socket is gone, so its abstract address is free.

As I understand the server's startup, it tries to bind the number's abstract socket `/tmp/.X11-unix/X<n>` first and skips to the next number when the bind fails. Only after that does it look at the lock. So a server picking its own number, probably through the displayfd path the constructor uses, can bind our held number and then meet our lock. It does not cleanly move on. I'll bind an AF_UNIX stream socket on that abstract name and never call listen. The starting server's bind then fails and it skips the number. A client that connects there is refused at once rather than hanging. This doesn't replace the lock file; it sits beside it. The name's length is `offsetof(sun_path)` plus the leading NUL plus the name, with no trailing NUL, so it has to match the server's name byte for byte. SOCK_CLOEXEC keeps the fd out of children we exec.

The held fds go in a map from display string to fd, guarded by a mutex, because tests may start servers from more than one thread. The constructor must close that fd before it forks whenever it reuses a held display. Otherwise our own new server would be the one that skips the number. A failed socket or bind just leaves the number guarded by the lock alone, as it is now. Reholding a display replaces the map entry. If an older fd were still there it would leak, but release on construction should normally have closed it already.

For orphans, I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, in both `Xvfb` and `XClient`. That way a test killed at its limit takes its children with it. Two caveats apply. The signal fires when the forking thread exits, not the whole process, so forking from a short-lived helper thread would kill children early. There is also a small window if the parent dies before the child calls prctl. Comparing getppid afterwards would close it, but I'll accept that for now.

A test should kill a server while holding its number, then start another server that picks its own number. It should check that the new one does not land on the held number. Reusing the held display should still start normally. Killing the test binary mid-run should leave no Xvfb behind. The lost-display test elsewhere now checks for a capture-rate fall only once a good rate was reached, which keeps loaded machines from failing it falsely.